The large-dataset benchmark tool fails to compile with clang 14. Its loop over the "show-all goods" and search queries uses names that lambdas inside the loop body capture, and that compiler rejects it. The tool should build on clang 14 and behave as it does now.

In `run`, the loop iterates over an initializer list of pairs, one holding a label string and one a pointer to the SQL string (`allSql` or `searchSql`), and unpacks each with a structured binding into `name` and `sql`. Inside the loop, the lambda passed to `timeRuns` captures by reference and dereferences `sql`. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 rejects it, so the file does not build there.

The fix is to iterate over a plain `item`, then bind an ordinary const reference `name` to `item.first` and a pointer `sql` to `item.second`. The rest of the loop body can stay as it is, and the behaviour stays the same. I could also capture with explicit init-captures in each lambda, but there are probably several lambdas, so one named binding at the top is less intrusive. A comment will say why the binding is not used. The check is simply that the tool builds under clang 14 and still prints both timing rows.